Each GUI benchmark has to remember to create the shared Qt application itself, through a lazily built static, before it builds its fixture. A benchmark that forgets this fails, and the application is torn down only after main returns. The application should already exist, running offscreen by default, before any benchmark starts, so individual benchmarks do not need to set it up.

Today the file's anonymous namespace holds applicazione(). It keeps static argc/argv with the name "girolino-bench", sets QT_QPA_PLATFORM to offscreen when that variable is empty, and builds a function-local static QApplication. BM_Click, BM_RandomRun and BM_RandomRunFinestreAperte each call it first. Because that application is a function-local static, it is destroyed during static destruction after main has returned, which is a fragile point for Qt. The setup also depends on every benchmark making the call: a new one that builds a TBanco without it has no application at all. I want one owner for the application whose lifetime clearly covers the whole run.

So I am removing the helper and its three calls. The benchmark entry point, which I still need to write or check, should construct the application and apply the same offscreen default before the benchmarks run. It must keep respecting a QT_QPA_PLATFORM the user has already set, and it has to be a GUI-capable application because the fixture creates widgets. Probably clipboard access and event processing on the platform side also depend on it. In this file only the core header is still needed, presumably for event-loop calls, so I am swapping QApplication for QCoreApplication; I need to confirm nothing here still uses the GUI class directly. A check should run a single benchmark through a filter with no display available and confirm it starts, clicks and exits cleanly.